The AutoImageEnhance3 test compares the filter against the plain reference on only one photo, a single JPEG decoded straight into the bitmap. One image is thin coverage for a per-pixel algorithm. The test should run the same within-one comparison over the whole set of small test photos, report which photo fails, and use the test image loading the other filter tests share.

At present the photo test reads rocket.jpg with ReadJpegPhoto directly into the TIEImageProc's attached bitmap. It then builds the expected output by calling ReferenceEnhance on Pixels(bmp) with gamma 0.35 and saturation 80, runs AutoImageEnhance3, and checks that the two agree within one. That gives a single sample. Clipping, gamma-curve rounding and saturation overshoot depend a lot on image content, so a single photo can easily miss a mismatch. The shared test-image header already offers SmallPhotoNames, LoadPhoto and WriteTo. I'll loop over those names instead of keeping a second JPEG path, and I'll drop the jpeg_photo.h include.

On each pass I set SCOPED_TRACE to the photo's name so a failure points at that image. I assert that photo.w is positive so a missing file fails loudly instead of passing on an empty image. I build a fresh TIEImageProc for every photo, so nothing carries over from one image to the next. I feed the reference photo.px, w and h straight from the loaded RgbImage rather than reading them back out of the bitmap. That way the reference sees the same source the bitmap was written from, and the check still depends on WriteTo and Pixels agreeing on layout. The within-one tolerance, the parameters 0.35 and 80, and ExpectWithinOne all stay as they are.